The main window has Run buttons on the main tab and on the progress tab, but running a transfer from them does not give a usable experience today. The run should go on without freezing the window and show progress and a log as it goes. The user should be able to stop it, and to choose how many rows go into each committed batch. Controls that could disturb the run should be locked until it ends.

The header declares the form's public slots and its private helpers, such as connectWorkbench and connectConfigCommands, but it has nothing for running a transfer. There is no Run or Stop slot, no control for the commit batch size, and no object that owns the run. I plan to keep all of this in its own source file, the way the workbench wiring is kept apart. That means I need btnRunClick, btnRunPriebehClick and btnStopClick as slots. I also need a connectTransfer helper and a TransferRunner pointer. I forward-declare TransferRunner, TransferResult and QSpinBox so the header pulls in nothing heavy.

I want two Stop buttons, one beside each Run button. Both go to the same slot. There is also a labelled spin box for the number of rows per commit, where 0 means each row is stored on its own. The form already has a commitEvery setting. Opening a saved configuration changes that setting, so the spin box has to be refreshed afterwards.

To lock the window during a run, I keep enabledBeforeRun_, a list of objects paired with their enabled state before the run. setTransferRunning restores exactly that state, instead of simply enabling everything again. transferFinished handles the result when the run ends.

Tests should run a real SQLite transfer through the window and pin down these cases: the buttons are locked during the run and unlocked after it, Stop ends the run early, the log and progress texts update, and Run works from the progress tab too.